The SQLite code repeats the same two chores in many places. One is stepping a bound statement to completion, resetting it and turning a failure into SQLite's error message. The other is collecting the integer ids that a query returns. Each copy does it a little differently. One import-undo path never resets the statement, and one balance update reads the error message only after resetting. I want a single shared behaviour for both chores, so that every caller handles errors and resets in the same way.

In this benchmark file, write_month binds account, date and balance, calls sqlite3_step, captures sqlite_error before sqlite3_reset, and then returns the error or success. bench_rebuild_snapshots opens a scoped statement for "SELECT id FROM accounts", pushes every row's column 0 into a vector, and fails if the final code isn't SQLITE_DONE. The snapshot rebuild code has the same id loop word for word, plus its own run_to_end. The seeding code has step_once, and other callers inline the step itself. The copies have drifted. The undo-log writer never resets. add_to_cached_balances resets before reading the message, which probably lets the reset overwrite the error text.

I will put a step_to_end and a query_ids next to exec_sql and query_int and declare both in the shared header. step_to_end reads the error before it resets, and it leaves the bindings in place. The name resolver still clears its bindings itself, and the benchmark loop depends on rebinding only the parameters that change. I prefer this to promoting one of the existing helpers, because their names and small differences would keep the confusion going. query_ids returns the vector through std::expected, so callers dereference it in their loops.

Every local copy needs to be replaced, and the per-file helpers need to be deleted so nothing shadows the shared versions. Tests should check three things. A failing insert should report SQLite's real message rather than a generic one. After a failure the statement should be reusable. query_ids should return every id in an empty table and in a filled one, and should pass prepare errors through.